Two tests check that file names survive the round trip from bytes to their wide form: one checks the UTF-8 conversion rule, the other checks the wx file-name conversion. Each keeps its own copy of the same list of awkward byte names, and the copies have already drifted apart. Both tests should check exactly the same names, so the two conversions cannot quietly disagree.

Today FileNamesTurnBackIntoTheirBytes and ByteExactFileNames.WxAndTheContractAgree each declare a local names array of byte strings. The arrays are almost identical, but only the UTF-8 test has the six-byte lead sequence "\xfc\x84\x80\x80\x80\x80". The wx test therefore never checks that case, even though its point is that wx and the contract agree. Hand-copied lists drift like this, and a new awkward name added to one test will probably be missed in the other.

I'll move the list into one test-support header under tests/support, as qvtest::ByteFileNames(), and have both loops iterate over its result. The bodies stay the same: ASSERT_TRUE on WideFromUtf8 with kFileNameUtf8 in one, ASSERT_FALSE(name.empty()) on FileNameFromBytes in the other. The shared list should probably be the union of the two, so the wx test picks up the six-byte case. If wx cannot handle that case, the failure is a real disagreement to look into, not a reason to drop the name. Returning the list from a function, rather than exposing a global array, avoids problems with static initialization order and keeps both call sites as simple range-for loops. Both test targets need the new header on their include path, which still needs a check in the build files.